The 2018 PIT-28 and PIT-37 page builders and hooks carry generic names such as ZrobPit28, ZmianaPit28 and UstawCzescLPit28. These names give no year, so they read as the current edition and are easy to confuse with, or collide with, builders for other years. Each year's entry points should name the year they belong to.

In the 2018 PIT-28 first-page file, ZrobPit28 builds the page through zeznania::zrobStrone and passes a lambda that calls ZmianaPit28. ZmianaPit28 updates the NIP/PESEL identifier box on page one and ends with engine::ZmianaStrony. Neither name says which year it is for, even though they sit in pit28::rok2018 and are reached from the page table kStrony and the kOtwarcie struct. The sibling pages (ZrobPit28_2/_3/_4, UstawCzescLPit28) and the PIT-37 builders have the same problem. I'd rather put the year into the names than keep leaning on the namespace. Callers that see the plain name after a using or at a call site can't tell the years apart.

So I rename ZrobPit28 to ZrobPit28_2018 and ZmianaPit28 to ZmianaPit28_2018, and update the lambda inside ZrobPit28_2018. The drawing helpers, such as RysujPit28, keep their names. Every reference has to follow in the same step: kStrony, kOtwarcie.zmianaStrony1, ZmianaPit28_3's call to the part-L setter, and any header declarations, which still need a check. The behaviour stays the same. The build is the real test, and opening a 2018 PIT-28 should still wire page-one changes and part L as before.